Several source and test files no longer match what the project's code formatter produces. In the point-source test file, trailing comments after consecutive assertions sit at uneven columns. Elsewhere, long expressions run past the line-length limit or wrap in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real edits in review noise and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change to behaviour or to any expected value.

In this test file, the mixing-height test has a declaration and four assertions in a row, each with a trailing comment. Four of those comments sit two spaces after their code, so they start at different columns. The fifth line, the F-class case with `std::sqrt`, is longer. The coefficient-set test has a similar run of three `tabulatedSigmas` assertions. Their comments are padded with three or four spaces, which does not line up with where the formatter puts them. Nothing here is a logic fault. The formatter aligns trailing comments across consecutive lines, and this text disagrees with it, so every format pass churns these lines.

I'll make the text match the formatter rather than protect these blocks with format-off markers or hand-tune a local style. The other files in the same sweep get the same treatment: long `EXPECT_NEAR` and `EXPECT_EQ` calls re-wrapped, and ternaries and a `std::find_if` call in the point-source code re-broken. Those re-wraps probably follow the formatter's column limit. Doing one uniform pass keeps later edits clean. Exempting a few regions would leave the inconsistency in place for the next person.

For the two test blocks, I'll push the mixing-height comments out to line up with the F-class line's comment, and pull the `tabulatedSigmas` comments in to two spaces after the longest of those three lines. Every numeric literal, tolerance and expected value stays the same. That includes the `0.017453292222222222` factor, the `1e-6` tolerances, the group and class notes, and the float expectations such as `0.370015f` and `1.73241f`. The comment text must also stay the same, since it documents which region group, stability class and table each case uses.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. The thing to confirm is that running the formatter again over these files leaves them unchanged. If that check wires into CI, it keeps this from drifting back.